When the content-length check gets a 200 answer with no Content-Length header, the file counts as size 0 and the check can still report done. A total built that way looks complete when it is not. An answer without a length should fail the check like any other failed URL: retried, then reported as failed, with a log line naming the reason, the file index and the URL.

The content-length check asks each URL for its size and adds the sizes into a total. A success status with no Content-Length header probably reads as 0 today, so the URL counts as done and the total comes out too small without any sign of trouble. I want that case treated as a failed attempt. It should go through the same three tries as other failures and then fail the whole check through DLN_CHECK_FAILED, never reaching DLN_CHECK_DONE. I could fall back to some default size instead, but any guess makes the total look trustworthy when it isn't. Failing matches how a refusing host already ends the check once.

The log line should read "ContentLength Check Failed reason:NoContentLength file:N url:…", in the same form as the RedirectRefused line the HTTPS tests expect. The header lookup also still needs a look, because a prefix match or a doubtful value must not pass as a length. The test serves two files and drops the length only on the second. It pins down that the check fails with no DLN_CHECK_DONE, that /b.bin is requested exactly 3 times, and that the log names file:1 with b's URL.